The shift, alpha-halo and random-walk operations each need a full layer's worth of temporary space. They should draw on one shared, aligned, layer-sized scratch area. That area should be backed by large pages like the layers and the output image, so its first-touch page faults are cut as theirs are.

At present the header declares the layer stack, the output image and the RNG as globals, and useLargePages hands only layerStack and outputImage to platformLargePages. The operations that need a whole temporary layer — the shift, the alpha halo, the random walks — probably get that space some other way, and those bytes miss the large-page treatment that the comment credits with sparing first-touch faults. None of these operations runs inside another, so a single buffer of sizeof(ImageLayer) bytes can serve all of them. I am declaring it as a std::byte array, which needs the cstddef include. It is defined next to the other globals with alignas(64) and added to useLargePages.

Each operation then still has to be switched to use this buffer, and each must treat its contents as garbage on entry. I need to check that no caller nests two of these operations. A test should confirm that the results of shift, halo and walk are unchanged.